The test host can force most file operations to fail, but it cannot make reading a file fail. Code that reads files, whole or by range, therefore cannot be tested against a busy or faulty drive. Tests need the failure predicate to cover reads too, so those error paths get exercised.

TestHost wraps LocalHost and consults `failWhen` through `fails(operation, path)` before each overridden call. Operations like CreateFile and AppendToFile return a canned error when it fires. ReadFile and ReadFileRange are not overridden, so a test has no way to make them fail. I'll add both overrides. They return `Outcome::systemError(EIO)` when the predicate says so and otherwise forward to LocalHost.

Both overrides check the single operation name "ReadFile". A test that wants reads to fail then matches one name, whether the code under test reads the whole file or a range. Separate names would let a test miss one read path by accident. The header comment listing the operation names needs "ReadFile" and its meaning, Input/output error as from a busy drive. The header also needs the two override declarations. A test should set `failWhen` for "ReadFile" on one path and check that both the whole-file read and the range read give EIO there. Other paths should still read normally.